The self-update has to do a few file operations on the running program, and the platform layer has no way to do them crash-safely. It needs to give the current executable a second name as a backup, replacing any older backup. It needs to copy a file into place with chosen permission bits and without leaving a half-written file behind. It needs to delete a file so the deletion survives a crash. It also needs to read a file's permission bits. Each operation should report a clear reason when it fails.

Today the platform layer offers an AtomicFile and WriteFileAtomic. These write new content to a temporary file and commit it, keeping or setting the mode. Nothing handles naming, copying or removal with the same care. For the update I want the old program kept under a backup name that is the same file and not a copy. That way, when the main name is atomically replaced, the backup still holds the old bytes. A hard link gives exactly that. I unlink any existing target first, treating ENOENT as fine, then link, then fsync the folder. File systems without links (EPERM, EOPNOTSUPP, EXDEV, EMLINK) fall back to an atomic copy that carries the source's mode bits.

The copy reads in chunks and retries on EINTR. It writes through AtomicFile, so a failure leaves the target untouched and no temporary file behind. Removal treats a missing file as success and flushes the folder after a real unlink. On the folder flush I fail only on EIO: a folder that cannot be opened or synced still holds the change. FileMode returns the permission bits with stat, following links, or -1 when the file cannot be asked.

The test should pin down several things. After the second name is added, both names read the same content, fs::equivalent holds, and an older backup under that name is replaced. WriteFileAtomic with mode 0750 then changes only the first name and sets its mode. A copy gets 0700 and leaves exactly three entries. A directory under the target name is refused, and the error names it. Copying from a missing source leaves the target's content unchanged. Removing a file twice succeeds both times, and FileMode then reports -1.